The signed-program check accepts a signer certificate, or any certificate between it and the root, that is signed with a weak digest such as SHA-1. Verification should reject any non-root certificate on the chain signed with less than SHA-256. The test CA must also be able to mint such certificates, so tests can prove the check works.

The test CA's `SignerOptions` only covers two choices: codeSigning versus emailProtection as the extended key usage, and digitalSignature versus nonRepudiation as the key usage. `issue` always has the root sign the certificate, with whatever digest it uses by default. That means I can't produce a signer certificate signed with sha1 or sha224, and I can't put an intermediate authority between the signer and the root. The new chain check in `chainFault` rejects weak digests on every certificate but the root, and both of those cases need tests.

I'll add three fields. The first is a `digest` string holding openssl's name, defaulting to "sha256" so existing callers keep a strong chain. The second is an `issuer` pointer that is null for the root. The third is an `authority` flag that produces a keyCertSign CA able to issue signers. I'm using openssl names rather than an enum because the test table already spells digests that way.

The implementation of `issue` still needs a look so it can honour all three, and the doc comment on `issue` has to say the issuer can be something other than the root. The test should cover several cases. A directly issued signer must fail with sha1 and sha224 and pass with sha256, sha384 and sha512. A sha256 signer under a sha1 intermediate must fail. An all-sha256 chain must pass. Every failure must carry the "certificate's signature digest is too weak" reason.